Command-line file arguments are turned into paths inconsistently. The info command decodes them as UTF-8, but drawing lists, thumbnail input and output, the output path and the settings files take the raw bytes. Some error messages also print paths in the native encoding. All path arguments should be read as UTF-8 and reported the same way everywhere, so that non-ASCII file names behave predictably.

In this file, RunInfoCommand builds each path from a std::u8string copied from the argument bytes, so the argument is read as UTF-8. The options file has a private PathArg in an anonymous namespace that does exactly the same thing. CollectDrawings, the thumbnail command and SetOutput, SetSettingsFile and SetSaveSettings still construct std::filesystem::path straight from the std::string, which reads the bytes in the narrow native encoding. On Windows that is probably the ANSI code page, so a non-ASCII argument can name a different file depending on which command receives it. I am moving PathArg into OptionValues next to Choice and calling it everywhere an argument becomes a path. That gives one rule instead of several hand-copied constructions.

Error messages that print path.string() should switch to StrToUtf8(StrFromPath(...)), so the text that comes back out matches the UTF-8 that went in. In this file, RunInfoCommand already passes StrFromPath(path) to ReportBlockTreeCut. The comments that promise "bytes as given" no longer hold and should go. Tests should give each command a UTF-8 name containing non-ASCII characters. They should check that the same file is found in every case and that error text repeats the name unchanged.